The memory checks in the unusual-files window tests report a zero peak as "the program's memory was not seen while it ran". That wording assumes memory is sampled while the program runs, which is no longer how the peak is measured. The failure message should describe the real condition, a run that was never measured, and match the wording used by the other memory tests.

In this file, two tests, the zero-filled replay and the tiny-event MIDI tune, assert that a baseline run's `peakKb` is above 0 before comparing against it with `kMemoryMarginKb`. Elsewhere, the sound test now reads `PeakResidentKb()` after `Wait()` instead of polling while the program is `Running()`. The `Outcome` comment now ties `peakKb` to `Process::PeakResidentKb`, and the `WaitForRuns` comment no longer says each look keeps the most memory. So the peak is probably taken once the process has ended rather than caught by sampling. A zero now means the run was not measured, not that the program was never caught running, and the old text would mislead whoever reads a failure.

I am changing only the message strings to "the program was not weighed", the same text the shared helper (now `ExpectWeighedUnderTheCeiling`) and the other tests use. The assertions, the margin comparisons and the `kThreadChecker` skip stay as they are. Nothing new needs testing: the `ASSERT_GT` guard still fails when the baseline is 0, so a silent comparison against an empty measurement is still caught.